The artwork tool draws a 32 px tray icon, but the panel has no desktop icon. Desktop environments want the app icon in the usual hicolor sizes, from 16 up to 256 px. Scaling the tray PNG up would give blurry large icons. What I want is the same round emblem, the knocked-out ring with the "Q5" mark, drawn properly at every size the theme uses. I also want a way to check a folder of those icons against the tray icon, so the icons never drift from the tray design or quietly become enlarged copies.

Today drawTrayIcon builds the emblem directly on a 32 × 32 ARGB image. It fills a near-black disc inset by half a pixel. It then cuts a ring and the "Q5" mark out of it through a single-channel mask and knockOut. Every length is a literal chosen for 32 px. The other files move that drawing into drawEmblem(face, size), which scales each length by size/32, so at 32 it must reproduce the tray icon exactly. getIconSizes lists the hicolor sizes. What this file lacks is a checker for the resulting folder: checkIcons(iconDir, sourceDir), plus iconFileName so the writer and the checker agree on names like "48x48.png".

The checker loads img_TrayIcon.png from the source dir and expects it to be 32 × 32. For each size it loads the file. It reuses isRgba8, cornersClear, Ink::of and describe from the existing resource checks to confirm the format, the dimensions and a near-black emblem: maxLevel at most 0x30, ink spanning at least 15/16 of the side, centred. For the knocked-out holes I add clearShareInside. It averages transparency inside a circle of radius 0.45 × width, and I require more than 15% clear. That rules out a solid disc where the mask failed.

Comparing against the tray icon needs three tiers. At 32 the pixels must match exactly, which differingPixels counts. Other sizes can't be compared pixel for pixel, so coarseAlpha samples each image on an 8 × 8 grid with 32 samples per cell side, using centred nearest-neighbour picks. That makes the grid independent of resolution. The mean absolute cell difference must stay under 10 on the 0–255 scale. It catches a wrong layout or a missing mark but tolerates antialiasing differences. I considered resampling with JUCE's rescaled images, but point sampling is simpler and deterministic.

The remaining worry is that an icon passes shape checks while being an upscale. A drawn icon's antialiased edge stays about a pixel wide, so its count of partially transparent pixels grows roughly with size. An enlarged one has edges that widen with the scale factor. So for sizes above 32 I compare ink.partial/size against the tray's partial/32 and require a ratio below 1.3. Sizes below 32 skip this, because a shrunk drawing and a downscale look alike there.

Edge cases: when a file fails to load or has the wrong dimensions, I record the problem and continue, because the later checks assume the size. When the tray icon is missing or wrong, the comparisons are skipped instead of crashing on a mismatched bound; the jassert in differingPixels guards the 32 case. Finally, the number of PNGs in the folder must equal the number of sizes, so stray files get reported.

The header declares both functions, and the main program gains "icons" and "check-icons" commands plus usage text. The return value is the problem count, like checkResources. A test should pin down four things: running icons then check-icons reports zero problems, the 32 px file is byte-identical in pixels to the tray icon, the shape difference stays well under 10 at 16 and 256, and a 256 px image made by enlarging the tray icon fails the edge-width check.